The bridge can only face MQTT today. Its configuration file knows just [broker] and [module NAME] sections, so plants that poll with a Modbus TCP master cannot reach the modules through it. We want the file to accept [modbus] or [modbus NAME] sections that declare a Modbus server. We also want a module to say which of those servers carries it and under which unit id. A file with [modbus] and no [broker] should run a Modbus-only bridge, without MQTT. The module caps must still fit whichever sessions are really opened.

The section reader today knows two headers. One is [broker]. The other is [module NAME], which refuses an empty name. Any other header is refused with a message listing those two. Every key within a section must be unique; a repeated key fails with "is given twice in this section". ParseConfig then reads [broker] into config.broker. Every other section it treats as a module. After that it enforces the caps: MostModules when JSON topics are used, and MostSparkplugModules and MostSparkplugLines under Sparkplug. Those caps all assume MQTT is always spoken, because until now nothing else existed.

To add a Modbus face I need a third section kind. I allow the name to be empty, since a bare [modbus] is the common case. Whether a name is valid, and whether two sections share one, I leave to NamedModbus in the Modbus config code, which already owns the listen and allow parsing. The header error message must now list [modbus] as well. Keys like listen and allow can appear several times. So the duplicate check stays in force everywhere, except for Modbus keys that RepeatableModbusKey accepts as repeatable. I would rather not drop the check for the whole section, because a misspelled setting given twice would then quietly win. The Modbus sections are read through ReadModbusKey and FinishModbus, so this file does not duplicate their grammar. Errors from ReadModbusKey come without a line number, so I add the entry's line myself.

Modules gain two keys: unit, a number kept within LowestUnit and HighestUnit, and modbus, which names the section (or "off"). I only record the value and its line. Resolving them is harder: the default section, the unit falling back to the address, and collisions within one server. That belongs in PlaceUnits, which runs once all modules and lines are known. I call it just after GroupLines, because the [modbus] section can stand anywhere in the file, just as [broker] can. The unknown-key message for a module has to mention unit and modbus.

For MQTT, I note that a [broker] was seen, through config.brokerGiven. Config::Mqtt() then holds when a broker is given or no [modbus] exists. That way an old file behaves exactly as it did before. The per-module cap for JSON topics applies only when MQTT is spoken, because it counts MQTT sessions. The lines cap is different. It used to hold only under Sparkplug, and now it also holds when MQTT is off. My guess is that the lines limit comes from the bridge's own threads rather than the broker, so a Modbus-only bridge should obey it too. The Sparkplug module cap I leave alone, since it is already tied to the broker's payload setting. The client-id defaulting further on probably does no harm when MQTT is off, but it needs a look.

Edge cases: an empty [modbus] next to a named one; two empty ones, which NamedModbus must reject and point to the first line; a unit outside its range; a repeated listen accepted, and a repeated non-repeatable Modbus key refused; [module] still refused without a name.

Tests should cover these things. First, a file with only modules still parses as before, with Mqtt() true. Second, [modbus] with no [broker] turns off the JSON module cap. Third, [broker] together with [modbus] keeps the cap. Fourth, the new error texts report the right line numbers. Fifth, unit and modbus set on a module reach PlaceUnits unchanged.